The PNG writer reaches straight into the drawing surface's page buffer, and it gets its declarations from the window's show-page header. That ties plain PNG output to the window code and to the surface's internal layout. The window code is being split out, and the surface is being hidden behind accessors. The PNG file output should therefore depend only on the plot layer, and the image it produces must stay the same.

Today WRITE_PNG_STREAM builds each RGB row by indexing into surface.page.data() at y times page_width. Its declarations come in through "show_page.h" and "surface.h". Elsewhere the window code now takes its pixels through a page_content that show_page fills from PAGE_PIXELS(). The benchmark and the histogram tests also read pixels through PAGE_PIXELS(), and the histogram tests read state through DRAWING_STATE(). So the direct access to the surface member is the last thing binding this file to the surface's layout. The include of show_page is the last thing binding it to the window. I will include "plot/png_output.h" and "plot/surface.h" instead. Before the row loop I will take the page span once from PAGE_PIXELS() and index into that. I won't call it again for every row.

The row arithmetic, the byte order (red in the low byte, then green) and the IHDR settings all stay as they are. So the output should come out byte-for-byte identical. I'll trim the header comment, because the rename-into-place detail is now spelled out in png_output.h, or should be. I still need to check that png_output.h declares WRITE_PAGE_PNG, which show_page now hands over as content.write_png. I also need to check that the span covers page_width times page_height pixels. A test should write a small known page, read it back, and check that page pixel (x, y) lands at the same position and keeps its RGB.